Links whose table-or-query setting holds a stored select statement, rather than a plain table name, need the same connection pooling that plain-table Links already get. A run of many such Links over one PostgreSQL data source should log in once, not once per Link. Only the table case has a test today, so a regression for stored statements would go unnoticed. Add a test that twenty stored-statement Links over one data source fill every field, show nothing, and log in exactly once.

The pooled-runs fixture builds its settings with Store(links), which hard-codes TableOrQuery to "customers" for every Link. The existing test, TwentyLinksOverOneDataSourceLogInOnce, therefore only shows that plain-table Links share one login. A stored statement is configuration that runs inside the lookup's own sub-select, so the connection behind it should go back to the pool just as a table's does. Whether the runner actually does that still needs a look on the query path. Nothing pins it down today, and a statement path that opens its own connection would pass every test we have.

Rather than copy the fixture, I add a second parameter, tableOrQuery, to Store. It defaults to "customers", so existing callers keep their table Links unchanged. The new test, TwentyStoredStatementLinksLogInOnce, passes a select over customers with a city-is-not-null filter. The filter gives the statement a shape a table name could never have. SearchColumn and SourceColumn stay cust_no and name, and the statement selects exactly those columns so the sub-select can still find them. The assertions mirror the table test: no message shown, kLinks fields filled in the document, and Logins() equal to 1. Every row must have a non-null city, or the filter would leave a field empty. That is probably true of the seeded data, but I should confirm it.